Writing the sampled rows of a deme is slow for the common case: every chromosome of plain DNA sites goes through the general per-site step plan, although each site only becomes one letter. The locus matrices can now also be stored with 8-bit states instead of 16-bit ones. The row and table writers read the 16-bit rows directly, so they cannot handle the 8-bit form. The output must stay exactly the same for either storage, both from memory and from the temporary site files, while plain DNA data is written faster.

Right now `PlanBuilder::build` turns each chromosome's `polSitesInfo` into a vector of `PlanStep`s. `runPlanOnStates` then walks those steps for every row, appending fillers or one site at a time to the row's text. In `buildRowsFromMemory` the states come from `locus->genes[i]` as `short const*`. `StoredChromosome` likewise keeps `locus->genes` and indexes `genes[i][j]`. A matrix taken from the arena in its narrow form has `genes` null and its states in `narrowGenes`. For that matrix both places would dereference a null row table. So the readers have to reach the states through whichever form the locus has: `state(i, j)` for the table pieces, and either row pointer for the row builder.

For the row builder I prefer templating `runPlanOnStates` on the state type to widening narrow rows into a temporary short buffer. A copy per row per chromosome would undo the memory saving and add work on the hottest loop. The table path is not per-letter hot in the same way, so `StoredChromosome` can hold the locus and call `locus->state`.

The second issue is the per-step cost. When no ascertainment is active, the cap cannot be reached within the chromosome, `OUTPUT_DNA_AS_SNP` is off, not all sites are written, and every site is `DNA`, the plan amounts to "one letter per site". In that case I skip the steps entirely. I precompute, per site, the offset `4 * (baseOrder % kNumLetterRows)` into `kDNALetterTable`, and the letter is `table[offset + (state & 3)]`. Missing states, from a null row or past `numStates`, use state 0, as the general plan does. The cap test uses `global + count >= cap`, so a chromosome that would exactly reach the cap still takes the step path, which sets `capReached`. `global` must advance in both paths so later chromosomes see the right count.

To avoid a `std::string::append` per chromosome, the fast path writes into the text directly. It resizes the text up to its capacity at most when it runs out, and keeps a per-row `used` count in `buildRowsFromMemory`. That means the text's size no longer means its content. Before a step plan appends, I cut the text back to `used` and read the new size afterwards. At the end of the rows I trim to `used` before appending `emptyRow`, which also now happens after the trim rather than straight onto the text. Mixing fast and slow chromosomes in one row therefore stays correct.

The file path has to agree. In `buildRowFromFile`, a chromosome on the fast path takes the next `count` codes as letters in one append via a new `takeLetters`. The codes in the file are presumably already the output letters for DNA sites, which is what `runPlanOnFile`'s write branch appends; that still needs a check. Its bound check is written to avoid unsigned underflow, and a short file still yields `kRowShort`.

Tests should pin that rows are byte-identical across narrow and wide matrices and between memory and file sources. They should also cover a deme whose chromosomes alternate between the fast path and the step path (a non-DNA site, ascertainment, SNP output), a cap that falls exactly at a chromosome's end, rows beyond `numGenes` or with fewer stored sites, the `emptyRow` suffix, and a truncated site file being reported short.